Loading and saving a file are fragile to change. Every early return has to remember to close the open file and give back the loaded memory. Whoever holds a loaded file must release it by hand. The read and write loops are written again for each system.

The results are also too coarse. A file whose size cannot be taken is reported as an allocation failure. A save that wrote every byte but then failed to cut, sync or close is reported as a write that stopped part-way.

Cleanup should happen on every exit without being spelled out, and each result should say what actually went wrong. What the user sees must stay the same.

A failed load should leave the edited file exactly as it was.

Today `loadFile` ends every refusal after the open through `refuse`, which closes the descriptor. Once the block is allocated, each later failure also calls `releaseBlock` with the size before refusing. The success path closes the descriptor itself. `saveFile` closes by hand on the kind check. Every failure after that except the final close goes through `stopWriting`, which closes and always answers `SaveResult::shortWrite`. Callers must then call `releaseFile`, which frees `fileBuffer` using `fileSize`. Each new check added here is one more place to forget a close or a free. Opening, learning kind and size, and the read and write loops are all system-specific. On Windows, for example, the seek back to the start after measuring the size is not checked at all.

I want ownership to carry the cleanup. I'll add a small descriptor owner for the open file, with an explicit `close()` that reports failure. The save needs that report: a failed final close means the data may not be on disk. For the memory, a `unique_ptr` over a byte array cannot use the default deleter, because `releaseBlock` wants the size it was allocated with. So the deleter carries that size, and `fileBuffer` in `EditedFile` becomes that owning type. `releaseFile` goes away. Its callers, and anything reading the raw pointer, such as the rescue writer now using `fileBuffer.get()`, have to be updated. I still need to look for other users.

One subtlety is errno. Today the error is taken before the close in `stopWriting`, because the close may set its own. With a destructor doing the close, `stopWriting` can take errno as an argument at the return statement. The report is built before the owner closes on scope exit, so the failing call's errno survives. A write that stored nothing may leave errno at 0, and that still maps to `writeStopped`.

I'll also split the results. An unknown size gets its own load result instead of riding on `noMemory`. A save where every byte went out but the cut to length, the sync or the close failed gets its own save result instead of `shortWrite`. To the user the messages stay identical. The unknown size shares the "malloc() error" text. The new save result shares the "Data written size is not equal to size of file" text, since bytes not surely on disk are as good as unwritten.

For the platform split, I'll leave only primitives per system: `openToRead`, `kindOf`, `permissionsOf`, `sizeBySeeking`, `readSome` and `writeSome`. `sizeBySeeking` now returns -1 when the seek back to the start fails, so a half-positioned file is refused as size unknown. `openForLoading` and `readWhole` then live here. Regular files go through `readRegularFile`, everything else through a shared `readAll`. Writes go through a shared `writeAll` in place of `writeFully`. The POSIX side needs the same treatment; I still have to check how it splits.

A failed load must not touch `file`. The assignment happens only at the end, so that holds, and I'll update the header comment to say so. An empty file still gets a one-byte block, released with size 0.

Tests should cover these cases:
- Each load refusal leaves `EditedFile` unchanged and the descriptor closed.
- An unmeasurable size yields the new result.
- A sync or cut failure after a full write yields the new save result rather than `shortWrite`.
- A failed write keeps its errno.
- The message texts are unchanged.